The test sources and the test harness name their data members with a trailing underscore (loader_, factory_, library_, error_, host_ and so on). The naming rule used elsewhere in the project for members is probably an "m" prefix in camel case. The mix makes the harness and tests read differently from the rest of the code, and it invites new tests to copy the wrong style. Every member in the harness and test fixtures should follow the prefix convention. Behaviour, test coverage and the public accessor names must stay exactly as they are.

The module entry test fixture, ModuleEntryTest, holds a harness::ModuleLoader in a member called loader_. SetUp loads kBundle through it, Factory() forwards to it, and nearly every test reaches into it directly. ExportsExactlyTheEntryPoints calls Symbol on it. EntryPointsAnswerTrueAndCount calls Symbol, Unload and LastExitResult. SecondCall and ConcurrentCalls look up GetPluginFactory through it, and ReloadingBuildsAFreshFactory unloads and reloads. Nothing is wrong with what these do. The only problem is the trailing-underscore member name, which clashes with the m-prefixed style I'm moving the project's test code to.

There is nothing to debug, so what matters is consistency and scope. ModuleLoader gets the same treatment in its header, in the private members mLibrary, mEntered, mLastExitResult, mFactory, mModulePath and mError, and in its Windows platform half, which uses mError and mLibrary in OpenLibrary, EnterModule, CloseLibrary and Symbol. The other platform half probably touches the same members and still needs a look, because a missed reference there breaks the build on that platform only. The shared Module wrapper becomes mLoader and mLoaded, EffectTest gets mModule and mHost, and PluginFactoryTest gets mFactory. Renaming only this file would leave the harness half-converted, so I do the whole set together.

I'm keeping the accessor names unchanged: Factory(), Error(), Symbol(), LastExitResult(), IsLoaded(), ModulePath() and host(). I could fold some direct member accesses in this file into accessors, since the fixture already has Factory(). But the tests deliberately call Symbol, Unload and Load on the loader itself, and adding wrappers would change the shape of the tests in a pure style change. So loader_ simply becomes mLoader wherever it appears, including the streamed error messages in SetUp and in the reload test.

I have to be careful with edge cases. The kEntryPoints loop, the Windows-only block that expects ModuleEntry and ModuleExit to be absent, and the non-Windows block that calls entry and exit all refer to the loader. The preprocessor branches mean one compiler won't see half of them, so I check both the _WIN32 and the non-_WIN32 blocks by eye. The mangled symbol names in the "stay inside" list are string literals naming the module's own internals, not members, so they stay as they are. Local variables such as initDll, exitDll, entry, exit, getFactory, seen and again are not members and keep their names.

I don't expect anything outside the test tree to depend on these names, because all of them are private or fixture-protected. A quick search for leftover identifiers ending in an underscore across the harness and test sources should still confirm nothing is missed, especially mEntered, whose use lies in the platform halves.

No new test is needed. The existing suite is the check: it must compile on each platform and pass unchanged. That covers the exact export set, the entry and exit results, one shared factory across threads with the reference counts it answers, and a fresh factory after reload with countClasses at 1 and addRef then release answering 2 and 1. If any expectation changes, the rename went wrong somewhere.